When a template has no layers yet, "新建" replaces it without asking, even if the user has already set up the canvas, for example by entering a size. That setup is silently lost. A layerless template that differs from a fresh one should count as modified and prompt to save. Changing only the DPI setting should not count as a change.

Right now isModified asks isTemplateModified, and that never reports a change for a template without layers. So the MainWindow test NewWithoutLayersAsksNothing sets the background to 600×800, runs NewTemplate, and gets no prompt. I want the document to record the file bytes of the template that "新建" (or startup) made last, and to treat a layerless template that no longer matches those bytes as modified. The DPI complicates this because it is part of the serialized canvas. setDpi therefore has to refresh that snapshot when the template is still untouched, so that changing only the DPI triggers no prompt. It also has to move a blank canvas to the new DPI. A canvas sized in pixels keeps its pixels. A canvas sized in another unit has its pixels recomputed from the size texts. restore does the same, so undo keeps today's DPI.

In the window test, I first check that a DPI change alone asks nothing. Then I set a size, answer No to the prompt, and check three things: exactly one prompt appears, its text is "当前模版已更改，是否保存更改？", and the background width is 800, that of the fresh template "新建" makes, the same value the current test asserts. Finally isModified is false on the fresh template.